On X11 sessions, Quellmar's own X11 backend already hides locked apps and draws the shield. The shell extension still enforces locks itself, minimizing windows and working against that backend. The protocol should let Quellmar tell the shell to only veil locked windows in its own views on X11.

Right now the header comment says that a "state" command carries generation, quellmarPid, protected, unlocked and agentPids. From then on the shell enforces locking and answers "ack", with nothing that changes its behaviour per session type. On X11, Quellmar's X11 backend does the hiding and the shield itself, so the shell also minimizing windows would duplicate that work or clash with it. I'm adding an optional "role" field to state. With "veil", the shell only veils locked apps' windows in its own views and minimizes nothing. Without the field, it enforces as before, so older Quellmar builds and Wayland sessions keep working. I prefer an optional field over a separate command because the locked set and the acknowledgement stay the same.

The doc comment is only part of it. The state handler in the shell code still needs a look, so that it reads the role and skips the minimize paths while still drawing veils. The Quellmar side probably needs to send "veil" when the session is X11. Tests should check that a state command with "veil" minimizes no windows but still veils locked ones, and that a state command without the field enforces as before. It's also worth checking that "activate" still refuses a locked app in veil mode, since the comment describes that refusal without regard to role.